The order list ("买单记录") goes stale after a change made elsewhere. When "RefreshInfo" arrives, or an order delete finishes, the list asks once more for its first page. If that one request fails, nothing asks again, so the screen keeps showing orders the shop has already changed or removed until the user pulls down. A re-read that follows such a change should keep trying on the usual back-off and again when the screen shows. These follow-up attempts should not pop error tips. Ordinary pull-down and "TimeOut" reloads should behave as they do today.

Today both the "RefreshInfo" observer and the completion of `requestDeleteOrder` call `reload()`, the same path that pull-down and "TimeOut" use. That path ends in `requestPage(1)` through `getJsonWithUrl`. The error handler only calls `requestFinished()`, so a failed read is simply forgotten. For a user-driven pull-down that is acceptable, because the user sees the failure and can pull again. For a re-read caused by a change they did not watch, such as a cancel on the detail screen or a delete whose effect is unclear, the list silently stays wrong.

I want to keep `reload()` as it is and add a separate `reread()`. It marks a re-read as due in `m_rereadDue` and then calls `reload()`. The observer for "RefreshInfo" and the delete completion switch to it. The retrying itself goes to a `ShopRetry` owned by the controller and created in `viewDidLoad`. The detail and collection screens get the same helper, so all three behave alike.

The retry callback bumps `m_generation` and asks for page 1 with a new `quiet` argument. That argument selects `getJsonWithoutTip`, so background attempts don't pop tips. `viewWillAppear` calls `attemptIfWaiting()` so that coming back to the screen tries again. I could retry every failed first page instead, but that would turn pull-down failures into background noise. The flag keeps retrying limited to re-reads.

Inside `requestPage`, any answer to page 1 counts as the shop having answered. It clears `m_rereadDue` and calls `m_reread->answered()`. This happens before the generation check and before the status check, because an answer that is stale or carries a non-1 status still means the network is reachable. Only a page-1 failure while the flag is set calls `unanswered()`. Later pages never touch the retry. Bumping the generation in the retry callback means replies to page requests made before it are dropped. The success handler dereferences `m_reread` unguarded. That is probably fine, since requests only start after `viewDidLoad`, but it is worth a check. `viewWillAppear` does keep a null check.

The header needs a forward declaration of `ShopRetry`, the `reread()` declaration, the `viewWillAppear` override, the `quiet` parameter with a default of false, and the two members. A test should pin down several behaviours:
- After `reread()`, a failing first page schedules a quiet retry, and that retry shows no tip.
- A retry that succeeds stops further attempts.
- Reappearing while a retry is waiting triggers an attempt.
- A failing pull-down `reload()` schedules nothing.
- A reply to a page asked before a retry is not shown.